The volume record's lifecycle flags (VolumeOpen, Compatible, CloseAfterFailure, ReadOnly, LeftOpen) are set by hand in mount, dismount, release, format, repair, cache flush and failure paths, and each place clears a slightly different subset. The engine's private bookkeeping (packet cache, foreign partition map, background work) also sits behind untyped pointers that are cast and deleted wherever they are used. I want each state change to happen one consistent way and the private state to have clear ownership, so that a released volume holds nothing of the engine unless background work still needs it. Mount, failure and foreign-volume behaviour should not change.

Today every path spells out its own flag writes. Dismount clears VolumeOpen, Compatible, CloseAfterFailure, ReadOnly and LeftOpen. BeginMount clears VolumeOpen, Compatible and LeftOpen but leaves CloseAfterFailure alone. UDF_ReleaseVolume clears four of the five. PrepareForMount clears Compatible and CloseAfterFailure, and MountImagePath and TakeMedium set VolumeOpen = 1 just before calling it. The failure paths repeat the same two lines, "Compatible = 0; CloseAfterFailure = 0", except LoseCompatibility, which sets CloseAfterFailure only if the volume was compatible. That asymmetry is the only real rule here, and nothing marks it as one. The private state is worse. PacketCache, PartitionMap and Background are void pointers on the record, and each owning file casts and deletes its own. Foreign-volume checks read `v.PartitionMap` directly in this file and in the cache, bitmap and note code.

I want a small set of named transitions: opened, closed, usable, failed (which says whether the volume is to be closed over the failure) and rewriting. Every site then states its intent. Open-coding the flags with comments would leave the inconsistencies as they are. A single setter that takes a flag mask would hide the CloseAfterFailure rule again. For the private state, one engine state object that owns typed parts seems the right shape. Each owning file keeps its struct definition and supplies its own destroy function, and callers only ask whether a part exists. For the partition map, that question is a predicate like `HasPartitionMap`, used in FinishMount, UDF_GetVolumeNote, UDF_GetSpaceBitmapSuspect, BlockInUse and PastImageEnd instead of pointer tests.

Ordering needs care. In BeginMount, CloseImage(v, !v.ReadOnly) reads ReadOnly, so the closed transition has to come after it, and the assignment of ReadOnly from the parameter has to come after the transition. Otherwise the transition would wipe it. Folding VolumeOpen = 1 into the opened transition inside PrepareForMount means MountImagePath and TakeMedium no longer set it themselves. MountAgain and the format path call PrepareForMount too, so I have to check that they are fine getting VolumeOpen set there. PrepareForMount still sets LeftOpen = 0 and FinishMount still sets ReadOnly = 1 on a write-protected disc. Those stay as they are because they are facts about the medium, not lifecycle moves. LoseCompatibility maps to failed-with-close, while the cache flush failure, medium change and FailedBehind map to failed-without-close, which keeps today's distinction.

Background bookkeeping is read from other threads, so its pointer has to stay atomic inside the engine state. That means the engine state itself can't simply be freed whenever the mount state goes. ReleaseMountState should drop the engine only when it is empty, that is, when no background state remains. Then a progress poll racing with a release still finds its bookkeeping. Whether the background part is ever torn down before UDF_ReleaseVolume returns needs a look in the background code.

Other places have to follow: the packet cache's CacheOf and ReleasePacketCache, InstallPartitionMap and NoteUnreadableVolume, the format and repair paths (rewriting, then usable), and the include of the new header wherever the transitions are used. The public record probably loses or repurposes its three void pointers, and anything outside these files touching them needs checking.

Tests should pin down a few things. After Dismount and after UDF_ReleaseVolume, all five flags read zero and no engine state remains. BeginMount with readOnly true ends with ReadOnly set. A read error on a usable volume sets CloseAfterFailure, while a cache flush failure or medium change leaves it clear. A foreign volume still reports its note and BlockInUse still treats tree blocks as used. Progress polling during a background format survives a concurrent dismount.